Two table-driven player tests, the audio-track test and the broken-files test, each declare a small one-off struct just to hold their rows. The struct definitions take more room than the rows and sit between the setup and the loop, so the tables are hard to take in at a glance. I want both tables written more compactly, with a short comment saying what each column means, and the loops reading each row's values by name. What each test checks and how it fails must stay exactly the same.

Both tests build an array of rows and loop over it. In the audio-track test, a local struct named Case holds a reference to the file name, the option string, the expected tone in hertz and the track position in audioTrackIndexes(). A comment on the track member says that 0 means audio off, 1 the first track and 2 the second. In the broken-files test, another local Case holds the file, the list of acceptable end states, whether the media played and the number of video tracks. Each loop takes a const Case& c and writes c.file, c.hertz and so on everywhere.

There is no bug here. The issue is weight: each struct exists only to give four columns names. I can turn each table into an array of std::tuple and unpack every row with a structured binding, naming the elements file, option, hertz, track and file, ends, played, videoTracks. The loop bodies then read the same as before without the c. prefix, and the meaning of the columns moves into one comment above each table. That comment has to keep the detail that index 2 is the second track, which is not flagged default, since that is why the first row matters.

I prefer this to keeping the structs and only renaming, because the bindings still give every column a name at the point of use. The cost is that the tuple type no longer documents the columns, which the comments cover. A named aggregate declared once at file scope would also work, but the two tables have unrelated shapes, so nothing would be shared.

Some details need care. The first struct held the file as a const std::string& bound to the locals one and two. A tuple of std::string copies them instead. That is harmless in a test and removes any question of how long the references live. The rows give 1000 and 440 as integers and the track as an int. These must convert into the double and std::size_t elements through tuple's constructors, which is fine since the conversions are implicit. In the second table, a row's file can be dir / "missing.mkv", which must convert to std::string. The struct already relied on that, so it should still work. The end-state lists are braced lists like {S::Error}, which go through tuple's const-reference constructor to build the vector. The array brace initialisation should accept all of this, but the compile will confirm it.

Two language points need a look. The lambda passed to until captures track, a structured binding, by reference. That is only allowed from C++20, so I need to check that the project builds as C++20, which is probably the case. std::tuple also needs <tuple> to be included, either directly or already through another header. SCOPED_TRACE(file + " " + option) still works because file is a std::string.

The tests stay the same. Each row still sets the media with the option, plays it, and checks the tone, the chosen track, the final state, whether the position is past zero and the video track count. The trace output names each row as before. Success means both tests compile and pass unchanged.